The shared file-helpers module carries a lookup of the node's TEMPLATE directory, which only template management uses. That lookup pulls the node-configuration dependency into helpers that should only know about names and files. The lookup should live with the template-management code, and the file helpers should no longer depend on node configuration.

Today krasys_files offers nodeTemplateDir. It asks veaccess for the node's KRAKRConfig and returns false when there is no config or the TEMPLATE value is empty. The same module also offers argvPointers. Because of the lookup, the file helpers include KRAVEAccess.h and <memory>. Their header comment also claims backups and services share them. The only callers I know of are TEMConfig::constructConfPath and KRATEMSystem's sync and ls, all of which are template management. I am moving the lookup into krasys_content, next to the template-tool readers, and declaring it in that header with the same comment and semantics. argvPointers belongs with tool runs, so callers take it from krasys_tools in ToolRuns.h, which I still need to confirm provides it.

The behaviour has to stay identical. A missing veaccess, a null config, and an empty string must each return false and leave the directory untouched. constructConfPath relies on the directory staying empty in that case. Every krasys_files:: call to these two functions needs updating, and includes adjusted; I should grep for any other users. A test should pin the false return and the untouched output when no node config is present.